Tagging or untagging a concept leaves the concept tree stale, even though the tree shows each concept's tags beside its name. Tagging a group also leaves its comment, which should describe its tag set, out of date. Both should refresh, and undo should restore both.

Today SetTag appends the tag to, or removes it from, each target's Tags, naming the edit "Tag" or "Untag". It never sets edit.TreeChanged, so the tree keeps drawing the old tags. Groups get no special handling either. A group's Comment is meant to be its tag-set description, and the invariant check probably flags any group whose Comment differs from TagSetDescription. Now that arenas and groups can be tag targets, that mismatch shows up.

I'll restructure the loop to skip targets where add equals has. For each target that does change, I'll set TreeChanged. If the target is a ckGroup, I'll capture the old Comment, call UpdateDescription, and record the difference with edit.Changed so that undo and redo bring the description back too. I could recompute descriptions later in the caller, but keeping it inside the edit makes the change one undo step. The test should tag a group twice and expect "{Dry, Wet}", TreeChanged set, undo and redo to match the stored documents, and "{}" after undo.